The Kivo filter dialog and its two prompt helpers show only hard-coded Korean. The window title, the info and "applying" messages, the area-size label, the OK and Cancel buttons, and the questions for the Buttonize and Tiles filters all stay in Korean. They ignore any installed translation. The app is being made translatable, and other forms are getting the same treatment, so every user-visible string in this dialog and in those two prompts should go through Qt's translation system. The current Korean text stays as the source. Users with a translation loaded should then see their own language.

Today TKivoFilterForm builds its widgets from raw Korean literals: setWindowTitle("키보 필터"), the "영역 크기 :" label, and "확  인" and "취  소" on btnOK and btnCANCEL. The two status messages sit in anonymous-namespace globals, InfoText and ApplyingText, built with QStringLiteral. PaintBoxClick swaps lblInfo between them. The free functions TBXItemFilterButtonizeClick and TBXItemFilterTilesClick pass literal Korean prompts to Ask. None of this goes through tr or QCoreApplication::translate, so lupdate never extracts the strings and no loaded QTranslator can change them.

Inside the constructor the fix is simple. TKivoFilterForm is a QDialog, so tr() works and uses the class name as context. I assume it has Q_OBJECT, since tr otherwise falls back to the base class context. That is worth a look in the header. I wrap the title, the label and both buttons in tr().

The global QStrings are the tricky part. A const QString at namespace scope is built during static initialization, before main runs and before any translator is installed. Wrapping it in translate would therefore lock in the Korean text. The translation also has to be looked up at use time, not once. So I turn InfoText and ApplyingText into small functions that call QCoreApplication::translate with the context "TKivoFilterForm" each time. That matches the context tr() gives inside the class, so translators see all of this dialog's strings in one group. Every use site then becomes a call: the QLabel construction and both setText calls in PaintBoxClick. I could keep the constants as QT_TRANSLATE_NOOP markers and translate them where they are used. The function form is shorter, though, and sits closer to how other forms in this effort handle the same thing.

TBXItemFilterButtonizeClick and TBXItemFilterTilesClick are not members, so tr() is not available there. I use QCoreApplication::translate with the same "TKivoFilterForm" context instead. That keeps the filter prompts next to the dialog's strings rather than in some unclear context. This does not strictly need an explicit include of QCoreApplication, since the file already includes QApplication, which brings it in. Ask already takes its prompt arguments; I am assuming they are QString, or something a QString converts to, since translate returns QString. That needs a check, because the old calls passed raw char literals.

The source strings stay exactly as they are, trailing spaces included, because they are the lookup keys. The double space in "확  인" and the trailing padding in "영역 크기 :   " are part of the key. Changing them would orphan any existing .ts entries. Object names such as "KivoFilterForm", "lblInfo" and "btnOK" stay untranslated; they are identifiers, not display text. The layout uses fixed geometry, for example 505 px for lblInfo. Longer translations may get clipped, but that is a layout concern for later and not something to change here.

For checks: run lupdate and confirm each string shows up under the TKivoFilterForm context. Then install a test translator before building the dialog and assert that the window title, lblInfo's text and the button captions come back translated. Also click the paint box and check that lblInfo shows the translated applying text while busy and the translated info text afterward. That proves the lookup happens at use time, not once at startup. With no translator, every string should read as the original Korean.